The parameter handler registry and the text conversion helpers are hard to maintain. The handler table is filled in from hand-written numeric type codes such as 1, 5, 9 and 65, so a reader cannot tell which code means which type, and a typo would silently wire the wrong handler. The container handlers are owned through raw pointers with a hand-written destructor. The to-text and from-text helpers allocate a scratch value and free it on every exit path by hand. The code should state types by name and release resources on its own, with no change in behaviour.

Right now SHandlers fills m_Table from two parallel arrays. One array holds the fifteen value handlers that have container forms, and the other holds their numeric codes. For each one the loop creates a CMwParamFastArray, a CMwParamFastBuffer and a CMwParamFastBufferCat with new, pushes them into a std::deque of raw pointers, and points the next three table slots at them. The remaining handlers go to literal indices: 0, 13, 18, 35, 40, 65 and 66. A destructor deletes every container. Keeping the two arrays lined up by position is fragile, and the bare numbers mean nothing to a reader. The header helpers MwHasContainers, MwIsNodType and MwIsCompositeType carry the same magic numbers, so I will rewrite them against EMwParamType as well, to keep the whole scheme consistent.

For the table I will pair each enumerator with its handler in one array of std::pair<EMwParamType, const CMwParamValueBase*>. A structured binding then walks the pairs, so a code and its handler can no longer drift apart. The table index is still u32(type), and the container forms still take code+1 through code+3. I will add a comment to make that layout rule explicit. The literal-index assignments become u32(E::Action), u32(E::Enum) and so on. I am relying on the enumerator values being exactly the old numbers. That needs a check in the enum definition before I commit, because a mismatch would rewire the table.

Ownership moves to std::vector<std::unique_ptr<CMwParamContainer>> built with make_unique, and the hand-written destructor goes away. I am choosing a vector over the deque because I only read by index right after pushing, and .get() hands back a pointer that stays valid even after a reallocation. For that to hold, CMwParamContainer must have a virtual destructor, since the elements are derived types deleted through a base pointer. The old delete already depended on that too, so it is probably fine, but I will confirm it. I need to include memory and utility.

MwParamToText and MwParamFromText each call NewValue, run the work, and call DeleteValue at the end. The XML reader already has a local RAII class, CScratchValue, that does the same job. Rather than copy it, I will move it into the header next to CMwParam as CMwParamScratch, delete the local copy, and use the shared one in all four places. Once cleanup is automatic, the early returns get much simpler. MwParamFromText can return 1 directly when FromText fails, and return the result of MwSetParam otherwise.

The edge cases must behave exactly as before. A null m_pHandler yields a null Get(), so to-text returns false and from-text returns 1, as they did when the handler was missing. A handler whose NewValue returns null gives the same outcome. Calling info.m_pHandler-> after the Get() check is fine, because a non-null value means the handler was present. From-text still ignores the result of MwGetParam, and it still resets the path position before setting.

Tests should pin down that every type code resolves to the same handler as before. That means each of the fifteen value types and their three container forms, plus Action, Enum, the three range types, Proc and RefBuffer. They should also round-trip text for a simple and a composite parameter. Finally they should confirm that a parameter with no handler makes to-text return false and from-text return 1 without touching the node.